The HTML guard slows down badly on hostile markup that keeps many elements open. Each time a tag that closes a paragraph arrives, the guard searches the whole stack of open elements for a "p" that is usually not there. With thousands of open elements and thousands of such tags, this adds up to quadratic work. Looking up an element that is not open should cost almost nothing, however deep the stack is, so that hostile messages stay cheap to scan. Results must not change.

Today `Find` walks `open_` from the top down. It stops at the named element and reports Open, or at the first element its `blocks` predicate accepts and reports Blocked. For a name that is not open at all, it scans every entry first. The paragraph check runs for every tag that `ClosesParagraph` accepts. So a document that opens many elements and then repeats block tags rescans the whole stack each time, even though no "p" exists. That is where the cost grows.

I'll keep a per-name count of open elements, `openCount_`, next to `open_`. `Find` will check it first and return Absent at once when the count is missing or zero. Only when the name really is open does it fall back to the walk. The count has to follow every change to `open_`. Both push sites increment it, and `PopTop` decrements it before `pop_back`. I still need to confirm that nothing else mutates `open_` directly. `PopAbove`, for example, should go through `PopTop`. If anything bypasses it, the counts drift and lookups go wrong. The map is keyed by `std::string`, so I'll change `Find` to take `const std::string&` to avoid heterogeneous lookup. The paragraph call then needs a stored `kParagraph` instead of building a temporary on every tag.

One subtlety: when the name is absent but a blocker sits above, the old walk could return Blocked where this returns Absent. The paragraph caller only tests for Open, so it is unaffected, but the other callers of `Find` still need a check that they treat Blocked and Absent alike. A test should pin down that deep stacks followed by many paragraph-closing tags run quickly, and that the guard's output matches the old behaviour on mixed nesting.